Reading a large calendar file starts with one pass over the whole text that finds the calendars, their zone descriptions, and whether any events override occurrences or repeat UIDs. This pass is single-threaded and slower than it needs to be. It makes a heap copy of every line that starts with U or R, and of every UID it records. As the parallel parsing gets cheaper, this scan takes a larger share of the time. It should run faster and allocate far less, while giving exactly the same layout answers for folded, escaped and mixed-case input.

Today `LayoutOf` walks the text line by line. For each line it tries `StartsNoCase` against "BEGIN:" and then against "END:". Only after both fail does it check the first byte against "UuRr" with `strchr`. For any U or R line it builds a `std::string` from the line, appending folded continuations, even when nothing is folded. That covers RRULE, URL and UID lines alike. For a UID it makes a second string, strips the backslashes, and inserts the string into an `unordered_set<std::string>`, which also rehashes as it grows. So every event costs at least two allocations in a pass that runs before any work is shared across threads. Now that pieces are smaller and more is stripped before libical sees them, this sequential scan probably matters more than it used to.

First, I'll uppercase the first byte once with `AsciiUpper` and branch on it. The BEGIN and END comparisons then run only on lines that can match, and the U/R test becomes a plain comparison, so `<cstring>` can go. Second, I'll build the unfolded string only when the next line really starts with a space or tab. Otherwise the property is just a view of the line.

For UIDs, I'll store `string_view`s in the set. When the UID sits on one unfolded line with no backslash, the view can point straight into `text`, which outlives the set inside the function. When the UID was folded, a view would point into the local `unfolded` buffer, which dies at the end of the iteration. When it has backslashes, the stripped form differs from the text. In those two cases I'll keep a copy in a `std::deque<std::string>`. I'm choosing a deque over a vector because appending to a deque never moves existing elements. A vector's reallocation would move short strings held in the small-string buffer and leave views dangling. I'll also reserve the set at roughly one entry per 512 bytes of text, since an event takes some hundreds of bytes.

Equality must not change. An escaped UID and the same UID written plainly still compare equal, because the copy is stripped exactly as before. Trimming still uses `TrimBlanks(ValueOf(...))`. Lower-case "begin:" and "end:" still match, because both the first-byte test and `StartsNoCase` ignore case. A folded "RECURRENCE-ID" or "UID" name is still caught through the unfolded string. An empty line yields a first byte of zero and falls through every branch. Once `mayRepeatUids` is set, UID lines are still skipped. Separately, `ReadCut` now takes the layout from its caller instead of recomputing it, so I still need to check that every caller passes the layout of the same text.

Tests should cover several cases. Two events with the same UID, one written with backslashes and one without, must set `mayRepeatUids`. So must a UID folded across lines that matches an unfolded one. A folded RECURRENCE-ID name must set `mayOverride`. Distinct UIDs, including many enough to force rehashing, must leave `mayRepeatUids` false. Lower-case BEGIN and END lines must still delimit calendars and zones.